When the device address is changed online during an RTU link run, the behaviour is not pinned down. A run the window is still holding should switch to the new address from its next poll. A run that has been asked to stop but is finishing its last poll must keep talking only to the device it was polling, and must never send a request to an address set after the stop. Every reading must be tagged with the address its request actually went to. Otherwise, stray requests hit the wrong meter and readings get attributed to the wrong device.

The link run over a serial (RTU) line polls one device address, taken from the window's DevAddr setting. When the user edits the address while the run is active, the run needs a clear rule for which address each request uses. While the window holds the run, following the new value from the next poll on is what the user expects. Once the window has let the run go by calling Terminate, the window may already be showing another device. The remaining traffic of an in-flight poll then has to stay with the device the poll started on. Reading DevAddr live at that point would send the rest of the poll to whatever address the window now shows.

My plan is for the run to take the address when a poll starts and to stop reading it again after Terminate. Each reading then carries the address used for that poll's request. I need to check that the code paths for request building and reading creation use the same captured value and not the global setting. Otherwise a reading could be labelled with an address its request never went to.

The fake RTU meter answers every address, so a test can watch which units are addressed. It starts on unit 5, switches DevAddr to 7, and waits for a poll to 7. It then makes poll replies slow (200ms) so that a poll is still in flight. It waits for a fresh poll to unit 7, terminates, sets DevAddr to 9, and finishes.

The assertions cover three points. The last request is not a poll, so the stopped poll went on with the rest of its requests. No request ever went to unit 9. The devices on the readings, in order, match the units of the poll requests. Finally, DevAddr is reset to 1 so later tests start clean, although the reset only runs if no ASSERT fails first. The edge case worth watching is a poll that spans several requests. The rest of that poll must stay on unit 7 after the stop, and that is exactly what the "no unit 9" check covers.